Three parts of dynamics set-up do the wrong thing or nothing at all.

First, in the implicit membrane the start velocities are fitted as if the slab were a periodic box. They lose momentum along z, which the membrane does not conserve, and keep their rotation about z, which it does.

Second, molecules marked "REMARK zelko: fixed" are held only by Monte Carlo, yet dynamics and minimisation move them without a word.

Third, a position restraint too stiff for the time step is accepted. The run then fails later in RATTLE, naming an unrelated bond. It should be refused at start-up, naming the atom and the bound.

Today the Lowe-Andersen test puts the implicit membrane in the same group as the periodic box. It expects the centre-of-mass velocity to be zero on all three axes after `fit_start_velocities`, and it only requires the norm of the angular momentum to be clearly non-zero. That reflects how the set-up treats the membrane now: three degrees of freedom count as momentum, and the whole rotation is kept. Physically this is wrong. The membrane is a slab normal to z. It pushes the system along z and turns it about x and y, but it leaves x and y translation and rotation about z untouched. The count of 3 happens to be right, since two translations plus one rotation make three. Which three components are zeroed is what has to change.

For the fitting I follow the removal code, which now works out the free motions per axis. The start velocities should lose exactly those motions and keep the others. I prefer this to just flipping the membrane into the vacuum case, because that would zero z momentum the forces do not keep, and the thermostat would fight it. The test therefore needs per-axis masks. Each row gets the components P and L that must stay at zero. The vacuum row zeroes all of them, the membrane row zeroes x and y momentum and z angular momentum, and the box row zeroes momentum only. A component that is kept must be clearly non-zero, not merely allowed to be. For that I scale against sqrt(kT trace(I)) for the angular momentum and sqrt(kT/M) for the centre-of-mass velocity, and require more than 1% of each. M is summed over the atom masses. Checking each axis separately, against the same scale, catches a fit that removes the wrong axis but leaves the norm large.

Fixed molecules are a separate gap. Only Monte Carlo respects the fixed flag, so `init_md` (including the dynamics replicas, which probably go through the same set-up) and `init_minimize` should both warn, listing each fixed molecule by number, kind and chain. The wording has to get singular and plural right, and it should say "molecular dynamics" or "minimisation" according to the caller. With no fixed molecules the log must not contain "fixed" at all. I build two chains, mark none, one or both, and compare the exact line.

Stiff restraints come next. A restraint k|d|² gives omega = sqrt(2k/m), and velocity Verlet stays bounded only while omega·dt < 2. That puts the bound on k at 2m/dt², with m in g/mol divided by 418.4, which is about 14,353 kcal/mol/Å² for a carbon at 2 fs. Restraints on the same atom add up, so the check must sum them per atom rather than test each one alone. The refusal belongs in `init_md`, where dt is known. Checking when the file is read is too early, because the time step may not be settled then.

The death test pins several cases. 1e5 on a carbon at 2 fs is refused. So are 1.001× the bound and two restraints of 0.6× each. A single restraint at 0.999× runs, and so does 1e5 at 0.5 fs, where the bound is far higher. For refused cases, one check matches the atom, residue, chain and summed force constant, and a second matches the bound printed with %.5g. Runs that pass should reach "Initialize MD". I reset posres afterwards because the array lives on the stack.

Beyond this file, the set-up code itself needs the per-axis fit, the warning and the bound check. The new includes for minimize, forcefield and restraints are there for `init_minimize`, `init_forces` and `posres`.